The init command only knows how to make a new database file. When the --database setting names a server database (a PostgreSQL location) instead of a file path, init still applies its file checks and writes through a temporary file that is then renamed. That makes no sense for a server, where the administrator creates the database itself. Init should accept such a location and create the tables in it, plus the demo data when --demo is given. It must refuse a database that already holds tables and list which tables it found. The usage text should show that a URI is accepted.

Right now cmdInit treats ctx.database as a file path and nothing else. It refuses a symbolic link, and it refuses anything that already exists. Then it calls SqliteFile::create, which gives a temporary name to a lambda. That lambda opens the temporary file with OpenMode::Create, runs Schema::create, and writes the master data when demo is set. It then closes the named connection. For the readings it points Database::setPath at the temporary file, calls DemoData::writeReadings for yesterday, closes the program connection and sets the path back to ctx.database. On any exception it closes both connections and rethrows. All of this assumes a file, yet the rest of the project now reaches a server through Engine, and init cannot fill a server database.

The filling itself does not depend on the engine: open, create the schema, write the demo master data, then write the readings through the data manager. So I'm moving that body into a free function, fill(database, connection, demo). The file path passes it the temporary name. The server path passes it ctx.database directly. One detail changes. Instead of resetting the path to ctx.database, fill saves Database::path() first and puts it back afterwards. In the file case the program path was ctx.database anyway. In the server case this avoids guessing what the program path was.

Engine::forLocation(ctx.database) tells me which case I'm in. The symlink and exists checks only make sense when engine.isFile(), so they move under that condition. A URI is not a filesystem entry, and QFileInfo would give a misleading answer for it. For a server I can't get the "failure leaves nothing" guarantee that the temp-and-rename gives a file. What I can do is refuse to touch a database that already has content. So I open it without Create, ask engine.tables(db), and close the connection. If the list is non-empty I print the table names and return ExitRefused, in the same style as the file message. The comment says the tables go in one transaction. Whether Schema::create really wraps the DDL in a transaction on the server is something I still need to check. I'm relying on it rather than adding one here.

The operator should not see credentials. So messages about the server use engine.displayName(ctx.database). The success line reads "created the tables in" plus that name, while a file still prints its path. The usage string becomes "[--database FILE|URI]". DatabaseError is still caught the same way. The error side now classifies connection failures, so a server that can't be reached ends in ExitDatabase with the operator text.

There are some edge cases. If opening the server throws, the tables probe never reaches Database::close. I should check whether Database::open leaves a registered connection behind on failure, which would then clash when fill reuses the "kelvara-init" name. If fill fails halfway on a server, the tables stay behind, and a second init will refuse. That is acceptable, because the refusal lists what is there. Restoring the program path inside fill matters, because the CLI may keep using Database afterwards.

Tests should cover these cases. For a file, behaviour stays as it was: a symlink or an existing file is refused, and a fresh file is created and reported by path. For a server, when the test suite has one (TestDatabase::onServer), init on an empty database creates the schema tables and prints the display name. Init on a database with tables returns ExitRefused and names those tables. With --demo, the readings land in the server database, and Database::path() afterwards equals what it was before.